The video and audio managers each open the decoders sub-key, load or save their user decoder links under it, and close it again, with the same steps copied in both. Decoder-link persistence under a sub-key should live in one place, with both managers behaving alike.

Today TVideoMan::LoadPrefs and TVideoMan::SavePrefs call gp.OpenKey(kDecodersKey), run the link list's LoadFromPrefs or SaveToPrefs on gp.Store(), then gp.CloseKey(). TAudioMan has the same code for its own links. On save, a failed open returns false, and otherwise the result of SaveToPrefs(gp) is returned. I am moving the open, call and close into TDecoderLinks as key-taking overloads of LoadFromPrefs and SaveToPrefs that return whether the key opened. Putting them on the link list instead of adding a helper to each manager keeps one copy next to the existing store-level methods.

The overloads open the key on the store with an explicit flag: false for load and true for save. I expect that means a load does not create a missing key while a save may. The save path keeps its current truth value, failing if the key won't open or if SaveToPrefs(gp) failed, because both results are now combined with &&. SaveToPrefs(gp) still runs first, as before. Load still ignores whether the key exists. A test should cover a load with no decoders key (links unchanged, no key created), a save-then-load round trip, and a save that returns false when the key can't be opened.